Two places work out XDG folders in different ways. The GTK web view keeps its own rule for where page data and cache go, and falls back to a hard-coded /tmp when no home folder is known. The saved window state uses a fixed program identifier instead of the configured one. I want one shared rule for XDG folders across the Linux code, so that all storage follows the same variables and the configured identity, and keeps working when HOME is missing.

Today the GTK application has a private carpeta_xdg. It returns the variable's value when that value is an absolute path. Otherwise it joins HOME with the given rest, and when HOME is unset or empty it uses "/tmp" in its place. contexto_web uses it to build the WebKit data and cache folders from XDG_DATA_HOME and XDG_CACHE_HOME plus the identifier. The "/tmp" fallback is buried inside the lookup, so any other caller that wants XDG folders either copies the logic or gets the same silent fallback. That is wrong for callers that would rather know no folder exists. I'm moving the lookup into the shared Linux xdg header as carpeta_xdg, which returns nothing when there is no usable home. The choice of fallback then belongs to each caller. Here a small local wrapper, carpeta_xdg_o_temporal, falls back to carpeta_temporal() joined with the default rest. The WebKit context can always be created, and it gets a real temporary folder rather than a literal path.

I still need to check that the shared helper keeps the absolute-path rule, so a relative XDG value is still ignored, and that it treats an empty HOME the same way. The window-state path changes along with this: ruta_estado_ventana now takes the configuration and uses its identifier. Its tests and the fake application therefore set identificador to "ve.drenvia.revezo". Tests should pin down that XDG_CONFIG_HOME is followed with the configured identifier, and ideally what happens when HOME is missing.